The fast-solver test file does not match the project's formatter output. The structured-binding loop over the U, V and P field pairs, the long assertion message, and the two short step-recording ifs are wrapped in a way the configured clang-format style would reflow. I want the file brought in line with the formatter so that format checks stay clean and later edits produce diffs that reflect meaningful changes only.

In expectSameField, the initializer list of tuples pairing fast.U with plain.U, fast.V with plain.V, and fast.P with plain.P is laid out with the first tuple on the for line and continuation lines aligned under it. The streamed failure message after ASSERT_TRUE breaks before the value of the fast field. In UnstableRunBlowsUpAtTheSameStep, the two checks that record fastStep and plainStep when FieldIsFinite first returns false each place their body on a separate line. The formatter probably wants a wider column limit and allows short ifs on one line, so it lays these out differently. The fix is to rerun the formatter on the file, not to hand-pick a new layout, so that the result matches what the check expects.

This is whitespace only. The tuple order, the j and i loop bounds via upper2 and upper1, the sameBits comparison, the message content, the loop cap of 200 steps, and the ASSERT_GT and EXPECT_EQ checks all stay the same. No new test is needed. Building the tests and seeing them behave as before shows nothing changed, and a clean run of the format check on the file is the real acceptance criterion. Other test or source files may need the same reformat. That still needs a look.